The shared table of protocol response texts carries more rows than it needs. An SFM-results answer with an error and missing files, and a progress answer with stage 255, sit beside the plainer cases. The session tests built around progress stages are being cut back at the same time. The table should hold only the cases the suite now relies on, so it stays small and easy to keep in step with the protocol.

Today responseTexts pairs each answer text with the Response it should read as. Besides the plain cases, it has a kGetSfmResults answer whose sfmError holds code 1, message "m" and a missingFiles list of keyOf("abc"). It also has a kQueryProgress answer whose status 255 is cast straight to TaskStage with ratio 0.25. In the session tests I am dropping the progress helper and the test of stage labels and clamped percentages, including the unhandled stage value row. I am also dropping the pairing rows for a kGetSfmResults request and an unreadable kLogin answer. So these two texts lose the company they were probably kept for.

I will remove just those two rows and keep the rest as it is: the kLaunchSfmTask row with the largest hTask, the stage-2 progress row with ratio 1, and the kGetMvsResults row. Before I settle, I still need to check whether anything else takes these rows by position or count, and whether another test still covers an error with missing files or a stage outside the named ones. The remaining rows should still read back to exactly their expected Responses.